The Form2 (log file chooser) tests have grown untidy. A fixture helper named Q does nothing but pass its argument through to P, so the tests use two names for the same thing. Two small standalone tests, one for a row past the end of a list and one for dropping several items on the file list, each build their own chooser and repeat setup that the main tests already do. I want the suite shorter and easier to read, with each edge case next to the behaviour it guards, and no loss in what is checked.

Today the fixture defines Q(slashed) as a const member that only returns P(slashed). Every path in the Form2 test bodies goes through Q, while the fixture set-up and the other test files use P directly. The second name hints at a difference that does not exist, so I will delete Q and call P everywhere. This is a mechanical rename: each Q("/...") becomes P("/...") with the same argument, so no expected value changes.

The second issue is ARowPastTheEndOfAListDoesNothing. It selects row 99 in Drive1, Dir1 and File1 at once, then fires Change, Enter, DblClick and the Command1 click. Because it does all of this in one chooser, a failure cannot say which list mishandled the out-of-range row. I will split it up and put each part inside the test that already covers that list's normal path. In AFileIsTakenByEveryWayButOnlyWhenOneIsSelected, selecting File1 row 99 and calling take() again sends the row through every way of taking a file. The existing check that strFileName is still "earlier" and the window still open covers that call too, since it runs before any valid selection. In the folder-list Enter test, selecting Dir1 row 99 and sending Enter and DblClick comes before the first real selection, and the later Dir1Path check still expects "/home/me". In the drive test, choose_drive(99) should return no told rows, and Dir1Path should still be "/home/me" before the failing-drive sequence starts.

One thing the old test asserted does not move over: ListRow(Form2::File1, 99).text being empty. A similar direct check on ListRow past the end is being added on the Form1 side. I accept dropping it here because the chooser's behaviour with that row is now exercised through every action that reads it.

DroppingMoreThanOneItemOnTheFileListIsRefused moves into the first block of GoingBackEmptiesTheAnswerAndAnyOtherCloseKeepsIt, ahead of the select-and-close. A one-item drop must tell nothing. A two-item drop must tell exactly "Ｄ＆Ｄキャンセル|２個以上のオブジェクトを\rドラッグ＆ドロップしないで下さい。". I will put a short comment above that test saying it also covers the refusal. Its old strFileName check is not copied over. What the block and the rest of that test check about the answer still needs a look, so I can confirm a refused drop that left something in strFileName would not slip through.

One thing to watch is ordering. Each folded step has to come before the state it could disturb is asserted, and it must not leave a selection behind that changes later expectations. In the folder test, the row-99 selection is replaced by Select(Dir1, 3) before anything is asserted. In the file test, Select(File1, 1) follows, and the space key then checks that the answer is unchanged. In the drive test, choose_drive clears told itself, so the later failure message is still compared alone.

This goes together with the similar tidying in the Form1 tests, where the drop-with-nothing check and a row past the list move into neighbouring tests, and in the memory environment, where small helpers become inline. None of that changes what Form2 expects. The tests should still confirm that an out-of-range row in any of the three lists does nothing, and that a multi-item drop is refused with that exact message.